Device-layer code now needs the shared analytics event names and categories, for example to label the operation events it reports and the firmware update outcomes. Today the layer ordering check treats analytics as a peer of device, cloud and update, so that include is flagged. Analytics should sit low enough that device, cloud and update can all use it, while it still may not depend on them.

The layerRanks table gives every top-level directory a rank: platform 0, model 1, transport and emulator 2, storage 3, protocol 4, then device, cloud, update and analytics all at 5, with widgets, pages and app/cli/service above. The data handler in device is about to include analytics/gaevents.h instead of hard-coding the "Device" category string. The check that reads these ranks probably allows an include only toward a lower rank, so a device file including analytics at the same rank would be rejected. The simplest fix is to drop analytics to rank 4, beside protocol. That places it below every rank-5 consumer while keeping it above model, storage and transport. I prefer this over allowing same-rank includes, which would weaken the rule for every sibling pair, and over exempting a single file. Analytics is essentially a vocabulary of events, so it belongs low.

Edge case: analytics may now only include ranks 0 to 3 (or 0 to 4, depending on how equal ranks are handled). I still need to check that no analytics source includes device, cloud or update headers, and whether it includes protocol. The layering test should then pass with device including analytics, and should still fail if analytics includes a device header. The table's alignment comments only need reformatting.